The discovery code and the code around it name methods in PascalCase: `DiscoveryRun::Start`, `Tick`, `DatagramReceived`, `DeviceTable::AddReply`, `SearchListener::SearchFinished` and so on. The rest of the codebase uses lowerCamelCase for functions, so this module stands out and is awkward to call next to everything else. Please rename all of these to lowerCamelCase: `start`, `requestSent`, `datagramReceived`, `tick`, `fail`, `finished`, `deadline`, `searchStarted`/`searchFinished`/`searchFailed`, `clear`, `addReply`, `count`, `parseReply`. Behaviour must not change at all. Existing callers, listener implementations, the benchmarks and the fuzzer should build and pass against the new names.

`DiscoveryRun` drives one search. `Start` clears the `DeviceTable` and tells the `SearchListener`. `RequestSent` opens the pause. `DatagramReceived` and `Tick` then move the run through Pausing, Collecting and Done, and finishing or failing reports back through the listener. All of this, public or private, is named in PascalCase. So are the functions it calls on other types: `Clear` and `AddReply` on the table, `IsDiscoveryReply`, and the three listener callbacks. The project wants lowerCamelCase, so I am renaming every method in this module and leaving its logic untouched.

I am doing it as a straight rename with no overloads or forwarding wrappers under the old names. Keeping both spellings would mean two ways to call everything. For the listener it would be worse: an implementer could override the old virtual and the run would silently call the new one. The interface is small and everyone who calls it lives in the project, so renaming once and fixing every call site is cleaner than any transition layer.

The renames reach past this file. The header has to declare the public members in lowerCamelCase: `start`, `requestSent`, `datagramReceived`, `tick`, `fail`, `state`, `finished`, `wantsDatagrams`, `deadline` and `queuedDatagrams`. The same goes for the private helpers `handingOver`, `hold`, `endPause`, `handOverQueued`, `process`, `finish`, `dropQueued` and `collectDeadline`. `DeviceTable`, `SearchListener`, the reply parser and the reply check need the same treatment. The benchmark helpers (`deviceBuffer`, `fill`) and the fuzzer helpers (`check`, `isDottedUrl`) follow along for consistency. I am also changing the fuzzer listener's `ended_with` field to `endedWith`. Any other `SearchListener` implementations in the project still need a look; because the callbacks are pure virtual overrides, a missed one fails to compile rather than going quiet.

A few collisions need a check. `state()` and `deadline()` now share their stems with the members `state_` and `deadline_`; the trailing underscore keeps them apart. `finish()` (private, ends the run) and `finished()` (public query) are distinct names and must not get confused while I edit. In the benchmark, the `benchmark::State& state` parameter has the same spelling as `DiscoveryRun::state()`. That is harmless, since the accessor is always reached through a run object. Some names I must leave alone because outside frameworks fix them: `BM_*` benchmark names, `BENCHMARK`, `benchmark::DoNotOptimize`, `state.range`, `SetIterationTime` and `LLVMFuzzerTestOneInput`. `RunState`'s enumerators are not functions and stay as they are.

Control flow must come out identical. That includes the ordering in `datagramReceived`, where an overdue pause ends before the datagram is held or processed. It also includes the branch order in `tick`, the zero fill in `process`, and `collectDeadline` taking the minimum of the receive timeout and the overall collect limit. I will rename by identifier rather than by blind text replacement, so comments and strings only change where I mean them to.

No new test is needed, because nothing observable changes. The real check is that the whole project compiles with the new names. The fuzzer must still confirm that the table stays within `DeviceLimit`, and that each run starts once and ends once, without failing, with the same table it filled. The benchmarks must still build and run, which confirms that `parseReply`, `addReply`, `clear` and `count` resolve. If everything builds and those checks hold, the rename is complete.